A request posted to run once the keyboard rests can hang forever. This happens when a typed key holds the turn at the moment the rest would end. The worker should wake once the turn is given back, wait out whatever rest is left, and then run the request.

In WorkerLoop the readiness check is a lambda that is also passed as the predicate to m_queueChanged.wait and wait_for. The wait length is worked out once, before waiting. While m_turnTaken is set, NextJob is never called, so restLeft stays zero. If no program is running, the worker then waits with no timeout. When the turn is given back and the condition variable is notified, the predicate calls NextJob. If the job's rest is not over yet, the predicate fills in restLeft and returns false. The wait then goes back to sleeping with no timeout, and nothing wakes it again.

I will compute the readiness once as a plain bool and wait without a predicate. Any wake-up then returns to the top of the loop, where readiness and the wait length are weighed again with a fresh restLeft. Spurious wake-ups only cost another pass. What happens after the wait when nothing is ready still needs a look. A test should take the turn from another thread across the end of the rest and check that the request still finishes promptly with the right register value.